The benchmark's shape drawing does not go through the real draw pass. Each generated shape keeps its own copy of pen, fill, points and legend fields, and DrawShapes redraws them with raw canvas calls. That copy can drift from what the sketch line actually reads as and from how the drawers behave. The benchmark should draw each shape through the same drawers the draw pass uses, starting from the line as read, and leave out only the reading.

Today the header's Shape mirrors an element by hand: kind, penStyle, penWidth, filled, points, legendPoints, legendUp, legendText. The generator fills these fields alongside the sketch::Element it writes out with WriteElement. DrawShapes then sets pen and brush and draws with the canvas operations alone. That is a second drawing path, so the benchmark measures code the draw pass never runs and could disagree with it. Meanwhile the drawers can now take already-resolved points. DrawBox receives a span of Points, DrawPolyline and DrawLegend exist, and DrawElement now reads, calls ResolvePoints, and hands off to DrawReadElement. So the bench can keep the sketch::ElementRead itself plus the resolved points, and call that drawing step directly.

I am replacing Shape's fields with `sketch::ElementRead read` and `std::vector<sketch::Point> points`, and including SketchElement.h instead of SketchTokens.h. I am not keeping the mirrored fields next to the read, because they would just duplicate it again. The generator's helpers now return sketch::Element instead of strings. The shapes are probably filled by reading the written line back, so the points come from ResolvePoints and not from the generator's own arithmetic. Relative coordinates, negative box sizes and reversed corners then resolve exactly as the draw pass resolves them. The visit classifier (KindOf) has to read pen, fill and up from shape.read.element. A test should check that drawing the posting through DrawElement and drawing it through DrawShapes give the same picture, and that the same seed still yields the same posting text.